When the link/grid data is set up, the header logo "chica.bmp" is still read from disk and decoded on the main thread, even though the grids are already read ahead on a background thread before the application starts. This adds avoidable work to startup. The logo should be read ahead together with the grids and handed over when initialisation runs, with a normal read as the fallback.

Today AdelantaRejillas starts hiloRejillas, which probes "chica.bmp" with ExisteFichero and then reads the grids. Later, RepiteInicializaEnlace always decodes the logo with plataforma::leerImagen on the calling thread. I want the background thread to read the logo too. It runs before QApplication exists, so Qt's image readers are not an option. Instead I open the file with QFile and decode it with plataforma::leerBmp24, which avoids Qt's readers and is meant to be callable from any thread. The read has to come after the probe, because the probe decides how "puntos3" is opened. The result goes into a file-level QImage, logoAdelantado, next to rejillasAdelantadas, and is only read after the join.

In RepiteInicializaEnlace I use the read-ahead image only when `adelantadas` holds and the image is not null. I take it with std::exchange so it is handed over once and a repeat call reads from disk again. If the open fails or leerBmp24 returns null for a non-24-bit file, the code falls back to leerImagen, so behaviour stays the same. A test should check that the logo read ahead equals the one leerImagen returns, and that a second take falls back to reading the file.